Our tests and benchmarks each build their own scratch directories and file readers by hand. Each one puts together a path under the system temp directory from the process id and a name, creates it, and removes it when done, sometimes with slightly different rules. The DXF file tests also carry a private helper that reads a whole file into a string. I want temp-folder handling and whole-file reading to behave the same way everywhere, done once in the shared test support code, so each test file drops its copy and no longer has to get this plumbing right itself.

Right now the DxfFiles fixture makes its directory in SetUp. The path is fs::temp_directory_path() joined with "veld_dxf_", the pid from ::getpid(), and the current test's name. SetUp clears that path with remove_all, then creates it. TearDown removes the directory only when HasFailure() is false, so a failing test leaves its files behind for inspection. path() joins a name onto dir_. Further down there is a readText helper that opens the file in binary mode and returns its contents through istreambuf_iterator. It also declares an unused `error` variable and never reports a failed open, so a missing file just reads as an empty string. The benchmark's CommandSetting does the same folder work again with its own naming and cleanup, and adds profile installation and search-path resets on top. Two slightly different copies of one idea is the problem.

The fix is to move this into the support library next to EzdxfAudit and SameText. The shared folder type takes a prefix, builds a unique directory, hands out file paths through file(name) and the folder through path(), and cleans up at the end. A readBytes function returns the raw contents of a file. In the fixture, both SetUp and TearDown go away and the folder becomes a member, veldtest::TempFolder folder_{"veld-dxf"}, so path() just forwards to folder_.file(name). I could have kept the fixture's SetUp/TearDown and only lifted readText out. But that leaves the benchmark, and probably other tests, still rolling their own folders, which defeats the goal. A member object also handles cleanup through its lifetime rather than through hooks a test can forget to write.

Edge cases. The old fixture put the test name in the path, so tests running at the same time in one process never collided. The shared folder has to stay unique on its own, probably with pid plus a counter or a random part; I need to confirm that when I write it. The keep-on-failure behaviour is the other thing I would lose without noticing. The new type should keep the folder when the current gtest test has failed, or I should decide on purpose that it doesn't. readBytes must stay binary, because the DXF comparison checks byte-for-byte equality of a.dxf and b.dxf and also searches for "\n"-delimited group codes and UTF-8 text such as 日本語の文字列. If the read ever did text-mode newline translation, those checks would quietly change meaning.

Alongside this, the includes change. <fstream> and <unistd.h> leave this file, and FileBytes.h and TempFolder.h come in. The SvgShowsGeometryTextsAndDimensions test moves to veldtest::readBytes too. In the benchmark, CommandSetting swaps its hand-made folder and profile setup for a TempFolder and a TestProfile, with the folder declared first so it exists before the profile uses it. Whatever build file lists the support sources needs the new files added.

The existing assertions are the test: save, open, save must give identical bytes, ezdxf must still accept the output, and the SVG checks must still find their strings. A small test of the helper itself would be worth having too. It should check that the folder exists after construction, that file() paths land inside it, that it is removed once the object is destroyed, and that readBytes keeps CR and LF bytes unchanged.